Deciding whether a folder path names something on a slow volume, so that the ID list can be built from memory, happens in the path-helpers file. That file asks the mount table directly. The decision should sit with the folder lister, which already owns slow-volume questions. Then the rule lives in one place, and the path helpers no longer depend on the mount table.

Right now FolderIDListFromPath sits beside IDListFromPath and PathFromIDList, and its header comment sits in the IdList header. When the caller asks for SlowVolumeAnswers::FromMemory and the path is absolute, it checks MountTable::slowVolumeOf(path) for a non-empty result. If so, it builds the list with folderIdListFromPath on the encoded name and never touches the volume. Otherwise it falls back to IDListFromPath. The MountTable include exists only for this check. FolderLister already wraps slow-volume detection with SlowVolumeOf and IsSlow, so the same rule is split across two places.

I'll move the function, unchanged in signature, into the FolderLister source, declare it in the FolderLister header, and carry the comment across. For the slow check I'll use FolderLister::IsSlow(path) instead of the raw mount table. I still need to confirm that IsSlow matches the old non-empty test for absolute paths. The FolderLister source then needs the Namespace and FileNameCodec includes. Callers and tests that use the function must now include FolderLister.h. A test should check two cases. First, a FromMemory request for a missing folder on a slow volume still returns a list, with no error. Second, other paths still go through IDListFromPath.